When setup makes its folder outside Program Files, every new folder simply takes on its parent's access entries. In a drive's root that lets any user change the programs an administrator later runs from it, such as the uninstaller. Setup needs to choose the access of each folder it creates.

File::PathMake walks the path top down and calls CreateDirectoryA with a null descriptor for each missing folder. Each folder it makes therefore inherits whatever its parent allows. DeGlom uses PathMake to create its stage folder, and it now wants every folder it creates to carry a descriptor it builds itself. I'll give PathMake an optional SECURITY_ATTRIBUTES pointer, default 0, and pass it straight to CreateDirectoryA. I prefer this to fixing the access after the calls return. That would leave a gap after each creation, and it would have to track every intermediate folder that was made. Passing the descriptor at creation covers all of them in one place. The default keeps every other caller's behaviour as it is.

Folders that already exist are not touched, so only the folders PathMake actually makes get the descriptor. The declaration and its comment change with it. The Link declaration is only rejoined onto one line. A test should check three things:
- A folder made with sa carries that descriptor, including each intermediate folder.
- Without sa the result is as before.
- When made is given, a failing CreateDirectoryA still takes back what was made and returns the system's error.